When no usable database is set up, choosing to show the main window or to log in from the tray menu goes straight into the login flow, which then fails and gives the user no clear way forward. Before either action starts, the user should be told once that there is no database and be offered the databases dialog. If they fix it there, the action carries on.

Today mPokazClick and mLogoClick go straight into guarded(m_app, ...) and work on m_login.session(). mPokazClick reads the user's credentials, and mLogoClick clears eHaslo. Neither checks first whether there is a database to log in to, so with none configured the login path fails somewhere further down and the user gets no clear way to fix it. I want one helper that both handlers call first. It asks DatabaseGate::check(m_app) and returns true straight away when the state is Ready. Otherwise it shows DatabaseGate::message(gate) through m_app.messages().askYesNo with ApplicationTitle. On "no" it returns false. On "yes" it opens the existing databases dialog through mConfBaseClick and checks again.

I don't want to add my own error after the dialog. If the dialog leaves things unresolved, the user has probably been told already, so the handler just returns quietly. The helper goes in the class's private section. A test should pin down that nothing reaches the session when the gate isn't Ready. It should also show that declining stops after the single prompt, and that fixing the database in the dialog lets the original action carry on.